Rendering a frame today builds that frame inside the project and strips it again. It also repoints the editor's objects at the image, so it needs a mutable project and can't run on several threads at once. Rendering should only read the project. It should give identical images regardless of the editor's selection or already-built frame, and leave both untouched.

At present RenderFrame takes a mutable TProject. TBuiltFrame calls BuildFrame on Frames[frameIndex] and StripFrame in its destructor. For each painted object, TPaintIntoImage switches that live object to zoom 1 and the image canvas, then restores the project's zoom and clears the table bitmap. So a render rewrites the editor's own frame and objects. Two renders can't overlap, and selection or a frame the editor has already built can leak into the image or get disturbed by it. I want the header to offer a read-only build: the objects BuildFrame would leave in Frames[frameIndex], returned as copies in a list the caller owns, taking a const TProject.

I'll pull the stale test out of Clean so the copies BuildFrame would drop are skipped before cloning. Fill then takes a const project. Frame 0 becomes cloned-and-deselected rather than just deselected. The renderer can then point its own copies at the image with SetTable(nullptr) and need no restoring. A test should pin down that selecting a master object, or building and selecting an object in frame 2, changes neither rendered image. It should also check the project afterwards, and ideally run renders on threads. A benchmark should compare the new build with BuildFrame.